Plain ASCII text printed inside an OSC 8 hyperlink misses the fast ASCII-run path and falls back to the general printer. Link text is nearly always short printable ASCII, so it should take one quick write that carries the link. It must also stay right when colours change mid-link.

Today `insertAsciiRunBeforeMargin` writes a run that ends before the margin with `writeAsciiRun`. Those cells get no payload. That is fine for plain text, but inside a link the printer cannot use this path, because the link code would be lost. I will give the buffer method an optional `TinyAtom payload`, empty by default. When it is set, the method calls a linked variant of the line writer, which does the plain write and then ORs the code into each cell's first word. That keeps the plain loop free of any payload handling. The checks on insert mode, room and size stay as they are, and existing callers keep their behaviour because the payload defaults to empty.

On the printer side, a new path is used only when tracking links. It requires no charset mapping, nothing put back, and the whole chunk to be printable ASCII. It also clears `openLine_`. Otherwise a later run after an SGR could go on through the open line without the link. The test should pin that down: plain text first on the line, then link text split by several SGR changes, then plain text again. The link must cover exactly the L cells.